Image buttons and icon buttons show their hover help only as the plain control tooltip. An image button with an air-bladder mode set only puts its title into the ordinary tooltip. An icon button with key tips switched on only joins its title, text and key into a multi-line tooltip. What is wanted is the toolkit's own popups. The image button should show its title in the bubble tip, with the arrow pointing at the chosen edge and the tip standing away from the button. The icon button should show the keyboard tip window centred just above it. Each should appear on hover and hide when the pointer leaves or the button is hidden.

Today CImageButton::UpdateTip just calls SetTooltip with the title whenever a bladder mode is set, and empty otherwise. CIconButton::UpdateTooltip joins the tip title, text and extra with newlines into the tooltip when m_showTips is on. So both ride on the generic tooltip routing. GetAirBladderAnchor already computes the right or left edge point in screen coordinates, but nothing uses it to place anything. The tests only check GetTooltip strings and the anchor, which pins the wrong behaviour.

I want each button to drive its real popup from hover. Both already override nothing for mouse move, so I'll override OnControlMouseMove. I'll call the base first and use its BOOL as "pointer inside", and act only when that flips against a remembered flag: m_tipShown for the image button, m_hovered for the icon button. For the image button I'll go through the paint manager's shared bubble, with SetAirBladderMsg plus ShowAirBladder(TRUE/FALSE, m_id). That keeps one bubble per window rather than each button owning one. The arrow type is the opposite side of the mode: anchored on the right edge the arrow sits at the tip's left end. That way the tip extends away from the button. I'll skip showing when the title is empty or the anchor is still zero. SetAlrBladderMode and SetControlTitle will re-show only if the tip is currently up, so a mode or title change mid-hover updates it in place.

The icon button needs a CKeyboardTips window, which I'll own as a unique_ptr created lazily against the manager's paint window. That means declaring an out-of-line destructor so the header can forward-declare the type. I place it with the bottom centre at the button's top centre, converted through ClientToScreen on the paint window. I hide it when not hovered, when tips are off, when all three strings are empty, or when there's no valid window. SetShowTips and SetTips re-evaluate against the hover state. A GetTipsWindow accessor lets tests see it.

There are edge cases. Hiding the control while hovered must also hide the popup, so both buttons override SetControlVisible. The icon button also clears m_hovered there. Otherwise the next move would not register a change. The plain tooltip should stay empty for both.

Tests need to move the pointer in and out and check the actual windows. For the image button, I'll move the host away from the screen's left edge so the tip isn't pushed back on-screen. Then, for both modes, I'll check the anchor. I'll also check that the bubble is visible with the text "Title" and that its left plus GetArrowX equals the edge x. Its top should equal the edge y. Its hit test over the button part should be HTTRANSPARENT so the button keeps the pointer. The arrow should sit past the middle only in left mode. Leaving should hide the bubble and clear IsTipShown. I'll also cover no tip without a mode, nothing shown with an empty title, and an invalid mode collapsing to none.

For the icon button, I'll check there is no window until tips are switched on. I'll check over two hover rounds that the window is visible with left at centre minus kWidth / 2 and bottom at the button's top. Turning tips off while hovered should hide it. Those hit-test and arrow accessors on the bubble and kWidth on CKeyboardTips still need a look to confirm they exist as I expect.